The settings panel's Scale tabs mislead in two cases. If the editor is at a scale between the four tabs, as a corner drag or a host resize can leave it, no tab lights, and nothing says what the scale actually is. Tabs whose window would not fit the screen are shown as unavailable, but the only explanation is in their tooltips, so anyone with tooltips off gets no reason at all. The panel should show the current percentage when no tab matches, and should say in plain text beside the tabs when larger sizes do not fit.

Today setScale lights a tab only when a local helper, sameScale, finds the scale equal to that step within a relative float epsilon. That is almost exact equality. A scale that has been through a resize and back can miss by more than epsilon and light nothing. A scale between steps lights nothing either, and the "Scale" label gives no hint of what is going on. setLargestScaleAvailable disables the tabs that do not fit and adds "(does not fit this screen)" to their tooltips, and that is the only place the reason appears.

I'll compare at whole percent instead: round both the incoming scale and each step to an integer percent and light the tab whose percent matches. That matches how the tabs are presented, reads the same to a user as to the code, and lets me drop sameScale and the <limits> include. While looping I'll note whether any tab lit. If none did, the label reads "Scale (N%)" with the rounded percent, and otherwise it reads plain "Scale". A fixed tolerance would also work, but it would leave the label's number and the lit tab using different rules, so rounding once to percent is cleaner.

For the fit message I'll add a second label, scaleFitNote, reading "Larger sizes do not fit this screen". It is styled tertiary and right-justified, and it sits in the same row bounds as scaleLabel, so the two share the row without a new layout slot. It is added with addChildComponent so it starts hidden. setLargestScaleAvailable shows it when the largest available scale is below the last step, with a 0.001 margin so a value equal to the top step within float noise does not show the note. The tooltips stay as they are, and the note covers the case where tooltips are off. Left text against right text could crowd at small widths when the label carries a percent, and that probably needs a look.

The header needs scaleFitNote declared beside scaleLabel, and getters for both labels so tests can read them. The doc comments on setScale and setLargestScaleAvailable need to describe the percent-level matching, the percentage beside "Scale", and the line that now accompanies the unavailable tabs. The editor tests appear to be moving to a display-areas test hook and a painted-text helper, which suits checking what the panel actually draws.

Tests should pin down several things. An in-between scale lights no tab and shows its rounded percent in the label. A scale within rounding of a step lights that step and leaves the label as "Scale". On a small screen the note is visible and the oversized tabs are disabled. When every step fits, the note stays hidden. Checking the drawn text rather than only the label properties would confirm that the note really renders.